A single damaged line in mouse\mouse.inf currently spoils the cursor hotspots: reading stops or runs out of step, so later good entries are lost. Each good line should still count, with damaged lines skipped and reported in the log, and the file format documented.

Right now NextInteger treats the whole file as one stream of whitespace-separated integers. A token that is not an integer makes it return false without moving past it, so reading probably ends there and every entry after it is dropped. Because newlines are just whitespace, a line with only two numbers silently takes the next line's first number, which shifts every triple that follows. I am parsing per line instead of trying to resynchronise the token stream, because the line is the natural unit and a skipped line cannot misalign the ones after it.

The rules: cut the text at the first 0x1A, strip a trailing \r, skip blank lines, and require exactly three integers of at most nine digits, separated by blanks. The log names only the first eight damaged lines, so a junk file cannot flood it. I am also documenting the format in the header comment, including the index range 0..10 and the 1 MiB read limit. Tests should cover these cases: a bad line between two good ones, a two-number line, a ten-digit value, index 11, CRLF endings, and text after an EOF mark.